The NMEA schedule test's helper code is spread across several small one-use pieces. There is a table builder, a separate offsets alias, and a general substring counter that the test calls with the jitter text. Someone reading the test has to jump between them to learn what one scheduling run produces. The same tidying is under way in the other test files. I want the setup for a schedule run gathered in one place, and the count of sentences listed with zero jitter reported by that run itself. The test's checks and its cases should stay exactly as they are.

Right now the test file has `table_of`, which turns a list of `Row`s into `SentenceEntry`s. Each entry gets a sequential id starting at 1, talker "HE", the row's formatter and interval, a placeholder offset of 999, and the length from `nmea_sentence_length`. `schedule` calls `table_of`. It then sets `verbose_mode` to 1, captures stdout and stderr around `nmea_schedule`, and returns a `Scheduled` holding the offsets, the verbose text and the errors. There is also an `Offsets` alias that only the case struct uses. `count_of` is a generic substring counter, and the test calls it once, on the verbose text with "jitter: 0ms\n".

Nothing here is broken. Each helper has exactly one caller, so they are indirection without reuse. I'll fold the table building into `schedule`: size the vector to the row count and fill each entry by index. I'll drop the `Offsets` alias and spell out `std::vector<uint32_t>` in the case struct. I could keep `count_of` as a general utility, but a generic counter invites callers it doesn't have. I'll give `Scheduled` a `without_jitter` field and count the occurrences inside `schedule` instead. The test then compares a named result and no longer repeats a magic string at the call site. That also puts the meaning of "without jitter" next to the verbose capture it depends on.

The counting keeps the same semantics. It searches for the next match starting at one past the previous match, as `count_of` did, so the numbers stay the same. The ids remain i + 1, so they match `entries.size() + 1` from the push-back version. The 999 offset still marks entries that `nmea_schedule` must overwrite. `verbose_mode` is still reset to 0 after the captured output is read. I'll rename the local from `result` to `s` to match how the test already names the returned value.

Beyond this file, the related test files get the same kind of cleanup. Unused includes like `<cstring>` go, local helpers are inlined, and named case structs become anonymous ones. Nothing in production code should change. I need to make sure `<cstring>` is still included in this file, because `std::strcpy` is still used here.

The test itself pins down the same things as before. That means the offsets for each case, no "Warning" in the verbose output, and empty stderr. It also checks the zero-jitter count whenever a case gives a non-negative expectation. I'll rebuild and run the schedule test to confirm every case still passes.